Drawing a number is still expensive. Every new value, such as a score that changes each frame, is formatted and then rendered as a fresh text. Each one also takes a slot in the font's cache of recent renderings and pushes out captions the menus and HUD draw every frame. The HUD draws seven numbers a frame. I want changing numbers to be drawn without rendering anything, and the output must match what drawing the same text normally gives. Callers also need a way to know how far below its y any text drawn with the font can reach.

Today `DrawInt` formats the value with `snprintf` into a 128-byte buffer and hands it to `DrawText`. `DrawText` looks the string up in `rendered` and, on a miss, calls `Render` and keeps the result. A number that keeps changing therefore misses nearly every time. It costs a TrueType rendering and takes over the least recently used entry, so the captions that really are repeated get evicted. Caching whole number strings is exactly the wrong fit for values that change.

My plan is for the font to render the characters numbers are made of once, when `Open` succeeds, by calling `digits.Prepare(*this)`. That preparation goes through the virtual `Render`. `DrawText` checks `digits.Draws(text)` first and, if it can, composes the text from those prepared pieces. This covers `DrawInt` and any other caller whose text is purely numeric, probably `DrawFloat` as well, though I still need to check that. `Open` must clear `digits` along with `rendered`, so that reopening at a new size prepares the characters again.

I'm also replacing `snprintf` with a small loop that writes digits backwards into a 16-byte buffer. That is plenty for an `int`'s sign, ten digits and the terminator. Taking the magnitude in unsigned arithmetic keeps the most negative value correct. `Render` will record the tallest surface it has produced, reset to 0 in `Open`, because composed numbers no longer correspond to one known surface. Callers can use that height to bound what they draw.

`SDLTextCache::Find` now returns a non-const pointer and compares the length before the bytes. The tests' counting font must count renders per text and be cleared after `Open`, since opening now renders the number characters. The tests should pin down three things: a cached text renders once and draws the same pixels as a fresh font; eviction still removes the oldest entry; and reopening re-renders both the text and the numbers.